Two desktop test files each define their own identical helper that decodes a compiled-in bitmap resource into screen pixels. Tests should share one definition in the common test harness, so that a fix to how bitmaps are decoded or compared happens in a single place.

Both test files carry the same anonymous-namespace `Bitmap(int id)`. It looks up the resource with `Resources::FindBitmap`, decodes it with `BmpImage::Decode`, returns an empty `Pixels` when the blob is empty or decoding fails, and masks each pixel to 0xRRGGBB. Each copy pulls in `common/BmpImage.h` for this, and also `common/DialogTemplate.h`, which these files probably no longer need. Having two copies invites drift. The helper sits naturally beside `Grab` in the harness, because both produce `Pixels` for comparing against the screen.

I will move one copy into the harness, keep its body exactly as it is, and declare it next to `Grab` with a note that it returns empty when there is no such resource. Then I delete both local copies and their extra includes. The harness source must include `BmpImage` and the resources header itself; I still need to check that. A test should confirm that a known bitmap ID gives nonzero width and height, and that a missing ID gives empty `Pixels`.